When the command-line batch walks a folder, some entries are silently lost. Files it cannot reach are not reported. These include names that are not valid UTF-8, paths longer than the system allows, and entries that cannot be read. Files that match the filter but are not JPEG photos are also unreported. Each such case should get its own line where a photo's line would go and a count after the summary, and it should make the exit status a failure.

Right now the report's Photo handles the outcomes it knows. Unreadable and Failed both add to m_failed and print a failure line. Summary prints the five counts, plus the failure count when it is above zero. Other code is gaining a NotJpeg outcome and unreachable walk entries, and this report has no way to count or show either. I want NotJpeg kept out of m_failed, because it is a failure of its own and in none of the summary's other counts. So Photo gets a case that bumps m_notJpeg and prints the kNotJpeg line.

For unreachable entries, the batch builds the full message from the entry's problem, so the report only needs an Unreachable method taking that text. It counts the entry and prints the line on standard output, where failures go. It clears the progress line first and stays silent when quiet. The count still grows even when quiet, because the exit status depends on it through HasFailures. Summary gets two more lines, each shown only when its count is not zero. A test should check the following. A non-JPEG file and an unreadable entry each produce their line and their count. Quiet mode prints nothing but still exits with a failure. No zero counts appear in the summary.